Setting the wallpaper with ChangeNow is slower than it needs to be. Grey scale and the glass pane are applied to the whole canvas only after the picture has been fully decoded and placed. These effects should keep pace with decoding, so the wallpaper is ready sooner after the last rows arrive. The result must not change: ChangeNow has to produce exactly the same pixels as ChangePreview for every combination of grey scale, pane name (including the names that mean "no pane" and a missing pane file) and pane alpha. A test should compare the two results pixel for pixel.

Today ChangeNow maps the canvas ahead and waits for FinishWallpaperBuild. It then calls RenderEffects, which runs ApplyGrayscaleEffect over the whole WallpaperBitmap. If HasGlassPane holds, RenderEffects next loads the pane from the glass pane path, name and extension and blends it with ApplyGlassPaneEffect at ImageOptions.Alpha. Both effects are whole-canvas passes that begin only after the last row of the picture is in. ChangePreview follows the same order, so the two commands agree by construction.

The build already delivers rows progressively, so these two per-pixel effects can run on finished rows while later rows are still decoding. Grey scale is purely per pixel, so row ranges are easy. The pane is the harder part, because it is stretched over the canvas. I plan to split the blend into two steps: preparing the overlay once (alpha from intensity, master alpha, dmBlend), and blending only target rows [firstRow, endRow) through a row-limited stretch transfer. Blend itself can then use the same pair of steps over all rows, so the preview path and the now path share the pixel arithmetic. I prefer this to keeping RenderEffects as a post-pass on another thread. That would still wait for the whole picture and add more moving parts. ChangeNow will instead prepare the pane once, wait for bands of 64 rows, lay the effects on each band, and then tell RenderEffects that the picture effects are already laid so it skips them. ChangePreview keeps the whole-canvas path.

The edge cases sit at the boundaries. If WaitForRows fails partway, the loop stops, and once the build finishes the remaining rows from the last laid band to the full height get the effects in one go. No row may be done twice, because grey scale is idempotent but blending is not. If the pane file fails to load, no pane is laid, which matches the old behaviour for a missing file. "(None)" and "" stay off through HasGlassPane, while "(none)" in lower case is a real name. Alpha is clamped to 0–255. Stretch rounding per target row has to give the same source sampling as a full-canvas stretch, or seams would appear at band edges. The plain-wallpaper branch now also passes the "already laid" flag, and I still need to check that grey scale and pane really reach that path.

Other callers of the blend helpers probably need a look too, to confirm that splitting the preparation out does not alter their output.

The existing test only checked one pixel after ChangePreview with a uniform black pane. That cannot expose band seams or double blending. I will run every case through both ChangePreview and ChangeNow and require equal sizes and zero differing pixels. The desktop will be 301 by 203, so the canvas spans several bands and the bands do not divide it evenly. The picture is red with a couple of off-colour marks so the bands differ from each other. I will add a non-uniform 37 by 23 shaded JPG pane at alpha 80, so that stretching and partial blending are actually exercised. I will also add a grey-scale case with no pane, where the uncovered pixel must equal the grey of red.

The original single-pixel checks stay on the ChangePreview result. Uncovered cases must still equal red or its grey, black panes must drive red below 8, and the shaded pane must visibly change the pixel. No dialogs may appear. The shaded file also joins the cleanup list.